Under X, there is no way in the tests to check that a key the clerk holds down through the end of the program's busy work repeats nothing once the work has ended. The tests need to hold a real key down on the server, let it auto-repeat into the program's connection, count those repeats, and then release it. Without that, the promise that a held key repeats nothing cannot be tested against real server events.

The header can already make a key press sit waiting on the program's connection. It keeps the keycode in an m_code, and letThrough frees it, then reaches the program and settles. Nothing there holds a key down over time, and nothing sees the server's autorepeat. A repeat is only a further press of the same keycode read from the connection, so the helper can count them with a native event filter. I make the new KeyHeldDown a QAbstractNativeEventFilter. Its constructor installs the filter and presses the key. Its nativeEventFilter counts xcb presses of m_code through xserver::isPressOf and never swallows them. waitForRepeats waits up to a few seconds for `count` more presses. letGo removes the filter, releases the key, reaches the program and settles. The destructor lets go if that has not happened yet, so a failing test does not leave a key stuck down.

Edge cases follow from that. The key has to come from a single keycode with no modifier. If keysDown gives anything else, m_code stays 0 and nothing is pressed. Because copying would double the filter and the release, the class is non-copyable. Dead keys also need support elsewhere. keysymOf maps Key_Dead_Acute, and xserver::keyGiving can bind a spare keycode to it. A test should hold a key across the end of ProgramBusy, wait for repeats, and check that nothing gets typed.